Text stored in link files loses its Windows-style line breaks. When a field contains "\r\n", it decodes as "\n", so the text read back differs from the text saved. Every field should round-trip exactly as written, carriage returns included, without breaking the file format.

Today the awkward-text round-trip test accepts a lossy result. It builds an expected string from the input with every "\r\n" replaced by "\n", and compares decodeField(encodeField(text)) against that. The test therefore records that CRLF is flattened, probably because encodeField or decodeField normalises line endings before escaping. The stored form must still contain no separator, no '\n' and no '\r'. That part is fine, so a bare '\r' has to be escaped rather than dropped or merged into the newline.

I want decodeField to return exactly the original text, so the test should compare against the input itself. The inputs should cover "\r\n", a lone "\r", and a lone "\n", and the existing checks on the stored form should stay. The encoder and decoder need to change so that '\r' gets its own escape and the two round-trip cleanly. The title encoding checks can stay as they are.